The room's worker decodes every room stream message into a full value tree before the handlers and the filter see it, and then writes the event's compact form from that tree. For large messages this spends memory and time building values that are only read once and written back out. I want the worker to handle an event directly from the bytes it arrived in. The compact form and the record must stay exactly what they are today, for every msgpack encoding and for user data written in place or appended. Messages that hold no event must still be dropped.

Today `decode_room_event` turns the bytes into an `mp::Value`, and `handle_event` takes that value by reference. The handlers look up members with `find_entry` and `last_value`. `read_peer_id` takes the first entry of its name, while `text_value` takes the last, as the program's dict would. A member whose user data the filter hands back holds a placeholder in the map until `written_event` writes the whole thing. The cost is in building the tree. Every map, string and number is allocated, even though nothing but a few members is ever read, and the compact form is produced by walking that tree again.

I want the event to be a view into the bytes. Lookups become `first_member` and `last_member` over the packed body, with `packed_unsigned`, `packed_string` and `packed_binary` to read single values. Writing the compact form then goes straight from bytes. I could rebuild a small `mp::Value` from the packed view just for writing. That would bring back the allocation I'm trying to avoid, so `server_event` gets an overload that takes the packed event and, optionally, a `UserDataMember`.

A placeholder can no longer be pushed into a map, so `HandledEvent` needs an `append` flag. The user data either replaces the body's first member of that name or is added at the body's end. `user_data_member` gains that argument, and the header comments on `handle_room_message`, `filter_event` and `decode_room_event` have to describe the new contract. Bytes that are not one whole value within `kValueDepthLimit` levels remain a Decode error. The test that used to poke at the value's map to prove nothing was built of the user data now goes through `PackedEvent::of` and `written_event(*event, *handled)`.

Writing from bytes is only correct if it matches writing from the decoded value. That is where the risk is, because a byte walker sees encodings the value tree normalises away. The cases I have to get right are the following. An int 8 or uint 32 holding a small number, an int 64 of -1, and a signed form of a positive number all need the same normalisation the value path applies. Strings that are not UTF-8, float 32 against float 64, ext 8, bin 16, array 16, map 32, and a key in str 16 must each come out the same as well. A key repeated in the body must not confuse in-place replacement, which targets the first occurrence. The outer map can carry further entries after the body.

Recognising an event has to agree with the old rule too. It must be a map whose first key is a string and whose first value is a map. So an array, an empty map, a map whose first key is an integer, and a map whose first value is an integer all yield no event.

The test should build one message with all of those forms and decode it with the existing value reader. It then checks that the packed path gives identical compact bytes and an identical record to `server_event(value)`, with the record here coming out as a Joined. It then places user data in place under "a", "d" and "k" and compares each against the value path. Next it appends user data under a name the body lacks, comparing against the value with a nil `user_data` entry pushed at the end. Last, it asserts that `PackedEvent::of` rejects each of the four non-event shapes. Using the value path as the oracle keeps the test honest without hand-writing expected bytes.